The filter warning dialog inserts the line number and the user's own condition text into the message in two separate substitution steps. Condition text may contain sequences like "%1", and it should always appear exactly as the user wrote it, however the message template changes.

In warningText, each of the first kWarningsShown warnings becomes the line "%1行目: %2" via QStringLiteral(...).arg(w.lineNumber).arg(w.condition). Chained arg() calls re-scan the intermediate string each time, so anything inserted earlier is treated as template text by the later call. With this exact ordering the number goes in first and the condition last, so the output is probably correct today. But correctness depends on that order and on the inserted values holding no placeholders. w.condition is free text from the user's filter, so this is fragile, and static checkers flag the pattern.

I'll switch to the multi-argument arg(QString, QString) overload, which replaces all placeholders in a single pass. It needs the line number as a string, so I'll pass QString::number(w.lineNumber). The slip line, the limit on how many warnings are listed, and the overflow text stay as they are. A test should give a warning whose condition contains "%1" and "%2" and check that the line reads "N行目: " followed by the condition, unchanged.